When a change to a record cannot be written to the database file, the outcome should be clear and predictable. The list should keep showing the change, since it is never rolled back, the file should stay exactly as it was, and the log should say why the write failed. One case needs special care. If a database was read only in part, an Add must not write to the file at all. Otherwise a record appended past the point where loading stopped would never show again. Nothing currently checks any of this, so a regression could slip through silently.

The operations tests cover Add, Replace and Remove when they succeed, and they check that a refused change leaves the file byte for byte as it was. No test covers a change that the list accepts but the file does not. There are two ways this can happen. The first is a database whose load stopped early: a line longer than DatabaseLoad::MaxLineBytes cuts it off, and a "shows only part of" warning is logged. In that case an append would land after records the user never saw. The second is a rewrite that cannot go ahead, which I can force by making a folder at the sdb1.bak name. A folder there is a plain way to make the backup step fail without a sync stub. I still need to check that Replace and Remove really log a "could not save" warning, and that Add on a partly read database logs "not adding to". If they don't, the operations code needs those warnings too.

I want one data-driven test with three rows, each naming its operation, whether the file is read in part, and the warning to expect. The partial file is Alpha, then one line of MaxLineBytes + 1 'x' bytes, then Beta, so only Alpha loads. For the other rows the file holds just Alpha, plus the blocking folder. I select row 1, fill the form with Alpha's fields, and run the operation. I use QTest::ignoreMessage with a QRegularExpression, which needs its include. That lets the test fail if the expected warning never comes, and it also absorbs the partial-load warning in the first row.

The test should pin down three things. The file's bytes equal what was written. The list count shows the change was kept: 2 after Add, 1 after Replace, 0 after Remove. And the folder is removed at the end, so later tests in the same data folder do not trip on it.